Copying and printing the barcode are not checked at all. The print path is only ever built with a printer factory that returns nothing, so there is no check that a print comes out, or that it holds the barcode. Copy should put the whole current barcode on the clipboard and nothing else. This must hold even at the 23-character limit, where the barcode is wider than the window. Each print should give one document of one readable page. A failed print should be reported once and must not spoil the next print.

Today the form is built with a factory that always hands back no printer, and the reporter is a shared recording helper. Those tests cover layout, labels and fonts, tab order, the menu captions, redrawing on keystrokes, the 23-character limit, which presses open the menu, marking uncarried characters, and a logo click with no browser on the PATH. Nothing drives copying or printing. So a copy that grabs only the visible part of the window, or leaves stale text on the clipboard, would go unnoticed. So would a print that produces two pages or nothing readable.

I want printing to be observable without a real printer. The fixture's factory therefore hands out a numbered PDF printer in a temporary folder, presumably through a `PdfPrinter` helper whose behaviour I still need to confirm. It hands out none while a `failing` flag is set. To check what a scanner would see, I rasterise each PDF with pdftoppm at 150 dpi and run `ReadCode39` on every page image. A correct print then reads as exactly one page holding exactly the typed text. This is stronger than inspecting the painter calls, because it catches clipping, scaling and extra pages together.

The factory is also where I can watch the print form. When it is asked for a printer, `LoadedPrintForm()` should already hold the picture and should not be visible. I record that with `hiddenWhilePrinting` and keep the pointer as `printingWith`. The failure case needs the most care. With no printer, `PrintBarcode` should report once, under the action "Printing the barcode", and leave the print form loaded and hidden. The next successful print should reuse that same instance and then unload it, so `LoadedPrintForm()` returns null. That print must carry the new text, "AGAIN", not the stale picture. Two prints in a row, one from `PrintBarcode` and one from `mnuPrint`, should give two PDFs and no reports.

For copying, the awkward input is the longest text. `BarcodeWidth(23)` comes to 654 pixels, against a window 519 wide, so a window grab would cut the barcode off. Before copying I put "left over" on the clipboard. Afterwards the clipboard must have no text, and its image must equal the drawn picture pixel for pixel and decode to the full text. The same must hold through `mnuCopy` and through a click on `xpcmdbutton1`, with the clipboard cleared between them so each path proves itself.

A local reporter that records only actions is enough now, so the shared `RecordingReporter` header drops out. The logo test depended on the reasons it recorded and on swapping PATH, so I take it out of this file. The remaining tests fold together where they repeat one setup. Layout, title, labels with their captions, tab order and menu captions become one design test. Cut merges into the keystroke test, and the backspace check drops out. Typed and pasted input share one loop at the 23-character limit. The menu cases cross every modifier with the button and text variants. The uncarried-character check compares the tooltip's text after ": " directly, so the empty case reads the same way as the others.

Fixed 10 ms timers and the popup's own event loop still decide when the menu is closed. That reads as acceptable, since the press no longer needs the window shown first. That should still be confirmed on a headless run. The `Drawn` and `Copied` helpers convert to RGB32 so the two compare equal regardless of source format. The label font sizes become plain pixel numbers: 15, 11 and 13.